The trailing comments on the control message constants in this header don't line up. WM_PAINT and CM_BASE carry their comments at a different column from the CM_ENABLEDCHANGED and CM_VISIBLECHANGED entries beneath them. The block should read as one aligned group, consistent with the project's formatting pass.

The block of message constants starting at WM_PAINT has a ragged look. The first two declarations are shorter, so their trailing comments sit closer to the code. The CM_BASE + 0 and CM_BASE + 11 lines push their comments further right. This probably comes from a formatter that aligns trailing comments across consecutive lines: the header was last formatted before the longer entries joined the block. The same formatting pass is reflowing other files too, such as splitting one-line functions, joining wrapped argument lists and unfolding switch cases.

The fix is only whitespace. I pad the WM_PAINT and CM_BASE lines so their comments start in the same column as the two entries below. I won't shorten the longer names or move the comments onto their own lines. Values, names and comment text all stay the same, so there is no behaviour to test. A build plus a check with the formatter should come back clean.